Initialising the database for a year does not keep to its own work. It first commits any transaction that is already open, whoever opened it. When it fails, it rolls back whatever is open at that moment. The initialisation should be all-or-nothing on its own, and it should leave a caller's pending writes alone: neither committing them early nor throwing them away.

Right now `DatenbankInit` calls `db_.Trans_Com()` and then `db_.Tarns_Start()` before it writes. After the try block it calls `db_.rollback()` if `error` is set. Those are session-level calls that act on any open transaction. So a caller's unfinished work is committed before the initialisation even starts. The old `Transaction` guard would not have helped: it joined an open transaction and then committed or rolled back all of it. With `storage::Transaction` now in `transaction.h`, I can scope the initialisation itself. It opens `BEGIN IMMEDIATE` when nothing is open and a savepoint when something is. `commit()` releases or commits only its own level, and the destructor rolls back its own level. `calendarYearChange` and `markOldPayments` move the same way.

I create the guard inside the try and call `tx.commit()` only when `error` is still false. The flag can be set inside the try without an exception, and then the guard undoes the writes. If a write throws `StorageError`, the guard rolls back during unwinding before the catch reports the failure. The trailing rollback then goes away. A test should run `DatenbankInit` inside an outer transaction. On failure, the outer rows stay pending and are neither committed nor lost. On success, nothing is committed until the outer transaction commits. Run on its own, a failure should leave no rows behind.